In the composition's spot list, the selection stays on a row position instead of following its spot. After I drag a spot to another place, or sort the spots, the highlighted row is now a different spot, so the next command acts on the wrong one. The delete question only asks "Are you sure you want to delete?" and never says which spot will go. Export by spot also opens its folder picker in the folder the program started in. The selection should move with the spot, the question should name the spot, and the picker should open in the documents folder.

Today, dragging a row in the spot list moves the spot in the composition. The list is then rebuilt, and the selection ends up back on the row where the drag began. The test for this even expects it: after dragging "A" from the top to the bottom, it wants topLevelItem(0) to be current and selected, and that row now holds "B". Sorting probably has the same problem. After acSortSpots the test only checks the names and never checks which row is selected. This is a real hazard. The highlight, the frame strip and the next command such as acDeleteSpot all follow the selected row, so after a reorder they quietly switch to a spot the operator did not pick.

The delete question makes this worse because it is generic. "Are you sure you want to delete?" gives the operator no chance to notice that the selection has moved. I want the question to carry the spot's position and name, in the form: the spot 2 "Spot 2". The display list gets the same treatment elsewhere, naming the display by its name, so the wording should stay consistent across the two. That also makes the question a good way to test the selection. If the dragged spot is the one the question names, the selection really went with it.

For the fix, I remember which spot the selection was on before the move or the sort. After the list is rebuilt, I select that spot's new row and make it current. The other option is to work out a row index from the drop position. That is fragile, because sorting has no drop position at all, and the meaning of the index changes once the spot is taken out of its old place. Following the spot itself covers dragging, sorting and any later reorder in the same way. The selected items should then be exactly that one row, so no stale multi-selection is left behind.

Some cases need care. A drag that ends on the row it started from, or is cancelled with Esc, or is released outside the list must change nothing: no move and no modified flag. The existing small drag helper already covers these. Its final check on the names has to change, because the test now drags "A" back to the top first and the order returns to A, B, C. The drag to the top matters as a separate case, because moving upward shifts the indexes the other way from moving down. In the delete step I answer No so the spot stays, and I assert that a question was actually asked before reading its text.

The export-by-spot picker is a separate small fix. It opens in the process's working folder, which means nothing to the operator. It should start in DM->DocumentsDir. In the test I record the dialog's directory the first time the watcher sees it, then choose the target folder as before. I compare absolute paths so that slashes and relative forms do not cause false failures.

The tests should pin down several things. After a drag down and a drag up, the selected items are exactly the dragged spot's new row, and after the drag down that row is current. After sorting, the spot that was selected, now "b", is at index 2 and still selected. The delete question names the spot by number and name, both in the spot-limit test and after the drag. The folder picker starts in the documents directory. The display-list tests change the same way in their own files for the new delete wording.